The computer's thinking speed is carried around as a bare integer today: 0 for "nothing checked", then 1 to 4 for the four speed radio items (猎豹 being 1). Callers, tests and the start dialog all pass magic numbers like 1 or 2, and nothing stops an out-of-range value from reaching the menu or the think-time lookup. I want the speed to be a named, typed choice everywhere it travels: start options, the menu state, choosing a speed and the think-time lookup. The tests should read as speed names, not numbers.

Right now the speed level is an int throughout. The hint tests set menu.speedLevel to 1 to mean 猎豹. They compare the thinker's timeLimitMs against ThinkTimeForLevel(1), and they build StartOptions aggregates like {FirstMove::Player, 1, StandardStart()}. Other tests around the controller do the same with 2, 3, 4 and 0. The 0 means no radio is checked, for example when the start dialog was cancelled. The meaning of each number lives only in comments and in the mapping 1→20 ms, 2→200, 3→800, 4→2000, with 0 falling back to the slowest.

I mean to introduce a scoped enum, SpeedLevel, with None, Cheetah, Rabbit, Snail and Tortoise. I'll put it in the game namespace, since the dialog tests will pull it in with using game::SpeedLevel. It replaces the int in StartOptions::speedLevel, in the menu state, in ChooseSpeed and in the think-time lookup. A scoped enum beats named int constants here. It turns the aggregate initialisers and comparisons into type errors if someone passes a stray number, and the compiler walks me to every call site. I'll also rename the lookup to ThinkTimeMs, taking a SpeedLevel, since "ForLevel" is redundant once the argument is typed.

A few edge cases need care. None still has to map to the slowest think time (2000 ms) when applying start options. ThinkTimeLimit() still reports 0 when the menu holds None, and the computer still gets at least 1 ms in that case. ChooseSpeed(None) should leave the current checked level alone rather than clearing it. I'll pin that down in the speed-items test: after choosing Cheetah, choosing None keeps Cheetah.

This touches everything that builds StartOptions or reads the speed. That means the hint tests here, the game tests' Options helper (its default becomes Rabbit), the start dialog's confirm handler and its tests, the window and file-menu fixtures, and the game-file tests. The dialog's radio-to-value mapping probably needs converting too, and any place that maps menu actions to levels still needs a look. While I'm editing the controller tests, StartGame's three computer/flag booleans there are to be passed as a braced group. Those call sites change with this work as well.

For tests, the hint tests should keep asserting that the hint thinker runs with ThinkTimeMs(SpeedLevel::Cheetah) and that ApplyStartOptions with Cheetah cancels a running hint. The controller test should map each named level to 20, 200, 800 and 2000 ms, and None to 2000. The dialog test should check each click sequence hands over the matching SpeedLevel, Tortoise for 慢棋.